When a BC3 file names the same concept code at several places, the reader hangs the concept's decomposition on the wrong node. Today it always uses the first node of that code in list order. It also places the extra copies for the second and later places by a final re-sort. That differs from what the node list's own search by halves and sorted insertion give. So budgets come out with different prices and node order: a late-decomposed unit in three chapters totals 560 instead of 520. A doubled chapter takes its children on the wrong node. Reading should follow the list's own search and insertion so results match node by node.

Right now `LeeNodos` builds a `const TIndiceNodosBC3` over `Nodos`, and that index answers by-code look-ups with the first node of a key in list order. When a child already has a parent, `DaNodoOtroLugar` copies the node it found and appends the copy at the end of the list with `AnadeNodo(&plantilla, false)`. The pass ends with `Nodos.Ordena()`. This keeps reading linear, but it departs from what the list's own search by halves does. That search can land on any node of a key. Sorted insertion also puts a new node into whatever gap the halving finds, not after all nodes of the same key.

The difference shows wherever a code has more than one node when a decomposition record comes in. One case is a chapter defined twice, as in the Rarezas fixture. The other is a concept placed under several chapters before its own decomposition record appears. The decomposition then lands on a different node than the halving would reach. The prices change with it, because the place that takes the children prices from them while the others keep the concept's own price.

I don't want to make real sorted insertions into the list on every copy: that is quadratic in the file's size, which is exactly what the index exists to avoid. Instead, the reader's index should mimic the halving over the list as it would stand after sorted insertions. It should find the node the search meets, and add copies into the gap the halving picks, while still answering in constant time. At the end, the list should be ordered so each key's nodes stand as those insertions would have left them. That calls for a way to give the list an order by positions, and it must refuse any order that does not name each of its positions exactly once. The gap search in `PosicionInsercion` should be factored out so the index and the list share the same halving instead of two copies drifting apart. The by-code look-up in `TIndiceNodosBC3` then has no user left and can go. Its comment should narrow to the parent-and-child look-up it still serves.

Edge cases follow from the halving itself. A copy made under a later chapter may meet an earlier copy rather than the original node, and then it copies that one. Equal keys next to each other decide the gap by the comparisons at the middle and the one after it. The number of nodes grows as copies are added, so each later search starts from a different midpoint.

For the test, the Rarezas expectation must flip. Of the two `01#` nodes, the one numbered 2 now carries the children and the price 478.5, and node 1 stays empty. A new fixture, descomposicion-tardia-crlf.bc3, has a unit U in chapters C1#, C2# and C3#, with its decomposition into M coming after them. By the walk I work out, the list order ends as C1 C2 C3 M R U7 U8 U6, with parents 5 for the chapters, 7 for M, and 2, 3 and 1 for the three U nodes. The node at position 5 has node 4 as its only child. The root price is 520 rather than 560, and the test also expects no errors and no messages.

Outside the reader, the budget-dump tool should be able to print one line per node (number, code, parent, factor, quantity, price). That way a budget read here can be compared node by node with one read by another program. The list's new ordering entry point needs its own test covering a missing position, a repeated one, one outside the list, and a valid permutation.